Headless commands such as `soustruh-cli check` go through the same start-up as the window. When a work-offset or correction table is missing or malformed, that start-up rewrites it in the data folder. A check or other headless run should never write into the data folder. The window should keep repairing the files on disk as it does now.

Today Simulator::Start takes no arguments. It reads the machine parameters, sets up the active block and calls LoadDataFiles. LoadDataFiles checks both tables and rebuilds them the way their loaders do, and for the work offsets that means zeroing them and rewriting nulbody.txt. HeadlessMachine::Start and RunCheck both call this same Start, so a check run can change files the user only asked to read. I will add a repair parameter to Start that defaults to on-disk repair, so the window's call stays unchanged. Start passes it through to LoadDataFiles, and from there it reaches WorkOffsetTable::LoadAtStartup. The headless paths ask for in-memory repair.

I pass the parameter down instead of pointing headless runs at a temporary copy of the data folder. A copy would hide the real paths from error messages and cost I/O for nothing. Tests should check that a missing or malformed nulbody.txt is not written when a check runs, while the offsets still come out zeroed in memory. They should also check that the window path still writes the repaired file and the .bak backup. I am also declaring NoteToolWithoutDrawing. It is probably meant to carry the message naming turret tools that have no drawing, and it looks like it reaches the status line through state_.Notice in ShowAlarms.